The full-screen part of the shake test hard-codes the drawing area as an 800×600 rectangle at the origin. In full screen the area covers the screen and scales the picture inside it, so that fixed rectangle need not hold. The test should check that a shake offsets the area from wherever it started and that shaking back restores it, whatever size the screen is.

Today the test switches to ScreenLayout::FullScreen and checks three things. After ShakeWindow(-10, 10) the window's pos() is still the corner, and the drawing area's geometry equals QRect(-10, 10, 800, 600). After ShakeWindow(0, 0) the geometry equals QRect(0, 0, 800, 600). In full screen the area fills the screen and scales the picture inside it, so its geometry depends on the screen the test runs on. An 800×600 area at the origin is an assumption the test should not make. The behaviour under test is only that a shake shifts the area and that it comes back afterwards.

I'll record Area().geometry() right after applying the full-screen layout. I'll expect area.translated(-10, 10) after the shake and the recorded area after shaking back. The check that the window itself stays put is unchanged, and the windowed half of the test is untouched. I'll add a short comment saying why the full-screen area is read from the window rather than spelled out.